The SAT adapter tests are uneven and reach beyond their scope. Statistics output is checked for only four back ends in a separate table, while the other back ends listed in the shared table go unchecked. One adapter test launches the whole program as an external process, which doesn't belong in an in-process adapter suite. The shared helpers used to decide satisfiability are moving away from exhaustive enumeration over a fixed variable count. I want these tests brought in line. Every listed back end should have its statistics text checked, and the adapter tests should run entirely in-process.

Right now `SharedBehaviourNamesAndModuleSupport` loops over `kBackEnds`. It runs the basic adapter checks and compares names. For back ends whose name contains "modified" it stops there. For the rest it calls `ensureVars(2)` and then tries `addModuleCallback(1, &node)`. A separate `StatisticsLines` test builds four solvers (`makeCore`, `makeGlucoseSimp`, `makeCoreModified`, `makeSimpModified`), adds the clauses {0,2} and {1,4}, and compares `printStatistics` output against a hard-coded row for each. That leaves entries in `kBackEnds`, such as the Glucose core adapter, with no statistics check. It also means a new back end added to the table gets no statistics check unless someone remembers the second list.

The fix I prefer is to fold the statistics check into the loop that already visits every back end. The expected text has the same three lines everywhere: "Variables: 3\nClauses: 2\nLearnts: 0\n". The modified back ends add "Module Propagation Clauses: 0\n". The loop already tells modified back ends apart by searching the name for "modified", so I can compute that flag once. I use it to build the expected string and to skip the module-callback part. I could keep the separate table and just add rows, but that keeps two lists of back ends that can drift apart.

Adding the two clauses also creates variables up to index 2, because literal 4 refers to variable 2. So the explicit `ensureVars(2)` before `addModuleCallback(1, …)` is no longer needed: variable 1 exists once the clauses are in. The catch is that the later `EXPECT_EQ(0, s->solve({}))` now runs on a solver that holds those two clauses. I need to confirm that expectation still holds for every non-modified back end, rather than assume it does.

`ChosenOnTheCommandLine` pulls in `support/run_program.h` and calls `runVarnok` with `--sat-solver=glucose` and both preprocessing settings. That is an end-to-end check of the program, not of the adapters. I'll remove it and the include from this suite. Whether that coverage belongs somewhere in the command-line tests still needs a look, so it isn't lost.

The shared test support is changing underneath these tests. The brute-force oracle gives way to a reference check. `randomCnfVsBruteForce` becomes `randomCnfVsReference`, and the satisfiability oracle no longer takes a variable count. That suggests it doesn't enumerate assignments over a fixed number of variables. `repeatedAssumptions` now takes only the factory, with no seed or round count. I'll update the callers in `EveryBackEndAgainstBruteForce` (renamed to match) and in `OptionalPreprocessingSteps`. The module fuzz test in the other file switches its two oracle calls the same way. I'm also dropping the extra `incrementalSequences` run on `makeCollecting<GlucoseSimp>` with 300 steps, and the options reset that came after it. The modules runs then start from a default `IncrementalOptions` with only `modules` set. That extra run probably depends on the helper behaviour that is changing. Whether anything else still needs `makeCollecting` should be checked.

The main thing the tests should pin down is the exact statistics text for every back end in `kBackEnds` after the same two clauses, with the extra module line present exactly for the modified ones. The fuzz tests must still report both sat and unsat volume against the new reference. The module-callback checks must keep working for the non-modified back ends now that the variables come from the clauses.